Playing a sound costs the game's thread its whole cost: the file is read, checked and converted to the device format right where the game asks for it. One long or high-rate file can stall a 20 ms tick, and a burst of plays inside one tick reads every file even though only the last is heard. Cutting one sound with the next can also click, and files over the conversion size limit are refused and only give the alert. Wanted: a play that costs the game almost nothing, where only the last of a burst is read. Cuts should be click-free, several sounds should be able to overlap, and large files should play. A missing Sounds folder should be reported once, with its path.

Today `SdlSoundPlayer::PlaySoundFile` does everything on the caller's thread. It loads the file, converts it to the device's S16 format and hands the bytes to a `SoundSlot`. The audio callback copies out of that slot and fills with silence once it runs dry. `SoundSlot::Start` swaps the new buffer in and hands back the old one, so a cut jumps straight from one waveform to the next. Conversion buffers over `kMaxBufferBytes` (64 MiB) are refused, so such a file only gives the alert. The game-level test already measures each play's cost in thread CPU time, using a local `ThreadMicros`. A 30 s, 48 kHz stereo file makes that cost large.

The cause is structural, so I am moving the work off the game thread. `PlaySoundFile` will only hand the path to a worker and return. The worker keeps only the newest pending path. Plays that arrive before it gets to them are counted as superseded and never opened. This matches what was already heard: each play cut the one before, so reading the earlier files in a burst was wasted work. Tests need a way to wait for the worker, so the player gets `WaitIdle` with a timeout. `PlaysSuperseded` and `StreamsPlayed` join the existing counters. I am moving `ThreadMicros` into a shared header so the unit tests and the game test both use it.

The slot becomes a mixer that works on int16 frames instead of bytes. A started sound either shares an already converted buffer or reads from a ring that the worker fills. When a new sound takes the place of a running one, the old one fades out over about 2 ms (`kFadeSeconds`) underneath the start of the new one. It is not dropped. With several voices allowed, up to eight sounds overlap. A ninth fades out the oldest. The sum is clamped at full scale so it clips instead of wrapping. I prefer this to a plain crossfade inside the slot, because the same fade serves both cutting and running out of voices. The alert becomes int16 samples so it goes through the same path.

Files whose conversion would pass the cap now stream. The worker reads and converts `kPieceFrames` source frames at a time into a ring. The cap becomes a `SoundOptions` field, `maxWholeBytes`, so a test can set it tiny and push every plain PCM layout through the streaming path: 8-bit, 16-bit, 24-bit and float. Streaming needs care at the edges. A ring that runs dry before its end is marked means a late feeder, so it plays silence, keeps its voice and makes the mixer ask for more. Only after `End` does the voice retire, and then it marks the ring abandoned so the feeder stops. A compressed encoding over the cap still gets the alert, since SDL's loader would read all of it.

For a missing Sounds folder, each failed play probably prints its own complaint today. `SoundOptions` will carry the folder, so the player can say once that it is missing and give the path. It still plays the alert every time.

The tests should pin down several things. A play of the long file costs the caller under 1000 µs of thread CPU time and still ends up converted. In 1001 plays within one tick, played plus alerted plus superseded adds up to 1001, at most a tenth of them are actually read, and the last one is what is heard. A sparse 70 MiB file streams, and a small cap streams every layout. The mixer test cuts pairs of our own sound files at several offsets. It checks that no step in the output is larger than the sources' own largest step, and that after the fade only the new sound remains. It also checks that a direct cut would have clicked somewhere. The existing tests switch to waiting on the worker before they read counters. The game-level fault test gets a long-file case.